The measurement log records a G/T and its σ but says nothing about where the flux density behind it came from or how well that flux is known. Now that the G/T's σ is meant to be the whole uncertainty budget, each logged line should also say where the flux came from and how well it is known, for example "5.0 %, typed". Without that, the σ cannot be read back. Older logs that lack this column must still read.

Today MeasurementLine writes the fixed fields. It then writes the optional group (method, the two σ values, the block span and the three sky values) only if something in that group is set. The sky values are written last, and an absent one is left as an empty field. ReadLine fills SkyTskyK, ReferenceTskyK and BackgroundCorrectionDb from fields 15 to 17 and stops there. I am adding a field at index 18, after background_correction_db. For the column to land in the right position, a non-empty FluxSource has to force every earlier optional column out too. So I fold it into the `sky` condition, which already feeds `span`, which then opens the whole optional group. After that I append the value through CsvQuoted, because values like "5.0 %, model" contain a comma. Older lines keep their shape: with an empty FluxSource nothing new is written.

On reading, I take field 18 only when the line has more than 18 fields. Older logs and lines without a flux source then leave FluxSource empty. The header constant and the struct change too, and probably the code that decides when a header needs rewriting deserves a look. A test should check that the line ends in ,<correction>,"5.0 %, model". It should also check a round trip that keeps the quoted comma intact, and that a line with only a flux source still has empty fields in every earlier optional position.